The meter simulator cannot serve a key transfer on a security setup object (class 64, method 2), so the configuration window's security setup page cannot be tested end to end. The simulated meter should accept wrapped keys under a profile master key and use them for the client's later associations.

Today a client record holds its password and the HLS-GMAC keys Ek and Ak, and the profile has no key-encryption key. A method invoked on class 64 just runs its configured effects. To support a transfer, the profile needs an optional 16-byte MasterKey; without one, a transfer is refused. Each client needs to say which security setup object's transfer replaces its keys, through a HasSecuritySetup flag and a TLn. It also needs room for a broadcast key. The loader should read these and reject a client that names a security setup the profile lacks.

The association currently points FClientRec straight at the profile's client. I probably want a per-association copy, so that a transfer does not change keys under a running ciphered session. The transferred keys must also stay out of the request trace, as the password does. Tests should pin down that client 48 connects with the new key after a transfer through the page.